The tool can list, convert, split and diff program dumps, but it cannot change one. Someone who wants a different delay time or a new program name has to edit the bytes by hand. I want to change a program by the same texts its listing shows, using --set with assignments such as "Dly2 Delay=0.500" or "name=Night Lead", or --set-file to read them from a file. The edited dump goes to standard output. If any assignment cannot be taken, or the input is damaged, nothing is written and an error explains why.

Today runCommandLine sends each Mode to a handler: listing, diff, and the bank modes (kAll, kList and kSplit all go to convertBank). None of them writes a program back. The command-line side now maps both kSet and kSetFile to Mode::kSet, so the dispatcher needs one more case. I am adding a handler, editProgramFile, that gathers the assignments, loads the dump, and passes them to editProgram in the new editing module. That module does the text-to-value work, so this handler only orchestrates and reports.

The order matters because a refusal must write nothing. First, if standard output is a terminal, I refuse before reading anything: a binary dump on screen is useless, and the message shows how to redirect it. Next I collect the assignments in command-line order. A plain --set becomes an Assignment labelled "--set". A --set-file source is read with readRegularFile, capped at kMaxFileBytes, and split by readAssignments, which receives the file name, probably so it can report where a bad line came from. An unreadable file is an error.

For the dump, I ask readInputs for up to kMaxFileBytes + 1 bytes. That lets me tell a file that is exactly at the limit from one that is too big, and refuse the larger one, because it could not be written back whole. The error text says "larger than 64,000 bytes", which assumes kMaxFileBytes is 64,000; that still needs checking. I build the link table the way the other modes do with linkTableOf. I refuse if the program does not decode or reports any problems, reusing writeProblemMessages for the details and adding a plain "is not edited" line. I want to edit only dumps that are wholly understood; editing around problems would risk writing corrupt bytes. Only when editProgram returns isEdited() do I write the bytes to out as one string_view. Otherwise its refusal reason is printed with "nothing was written".

The alternative of writing the dump in place to a named file would need new overwrite rules and a separate output-path option. Standard output matches how the tool already works and keeps failure simple. Tests should pin down several things: the edited dump differs from the original only in the assigned values, and each case in the test helper assigns one value per module across the examples and every factory algorithm. They should also check that every refusal (terminal output, an unreadable --set-file, an oversized dump, a damaged dump, a bad assignment) leaves standard output empty and returns 1. The usage text must document both options and the assignment forms.